Picking the same point twice while drawing a leader or a description line, as a double click does, puts a segment of no length into the result. Such a segment has no direction, so anything turned by it goes wrong. A repeated pick should be ignored and the prompt should simply ask again. The header comments should also say when the solid-fill helper gives back null.

Today DrawLeader takes each point rubber-banded from the last and keeps going until one is not given. DrawDescriptionLine does the same after its own first prompt. Neither checks whether the new point sits on the previous one. So a double click gives a zero-length segment, and with no length it has no direction to turn anything by. I am adding a shared input helper, GetNextPointById. It copies the base, because out may be the caller's own base, and asks again while the plan distance is within kRepeatedPick, which is kJoinTolerance. I prefer this to filtering points after the loop because the user is simply asked again and the count of given points stays honest. The null rules ("not even a second point", "fewer than two points") then count only distinct picks.

In this header I only rewrite the comments to state the pass-over. I also spell out when MakeSolidHatch returns null: no outer curve, a curve that is not closed or is missing, or a refused fill. The two draw functions still need to be switched over to call the helper. Tests should cover:
- a repeated pick within the tolerance is skipped,
- a pick just beyond it is kept,
- a leader whose only further picks repeat the start returns null and adds nothing.